Merging league shards needs far too much memory. When a large league is split into shards, each shard file holds one very long JSON line of results, and reading it as a whole document costs many times its size. A shard of 1,000 decks gives a 145 MB line that takes about 1 GB to read. Merge should read such shards without building the whole document, and give the same merged result and the same refusals as today. Shard files whose keys come in a different order must still be accepted.

Today parsePartial hands the whole shard text to Json::parse, builds the full document, and only then walks json.at("results"). It calls resultOf on each entry with the share from shardBattles and the run's maxTurns. Every result object stays alive as a Json tree until the end, which is where the memory goes. The program writes the run figures (battles, shard, shards, max_turns) before results. So I can give the parser a callback that records top-level unsigned values as they pass. When it meets the "results" key and those figures are present and valid, it converts each depth-2 object with resultOf as soon as the object closes and returns false so the parser drops it. The results array then ends up empty in the document.

I don't want a streaming-only reader, because a shard with keys in another order would stop working. If the figures have not come before results, the callback takes nothing and the old path runs on the whole document. The validity test the callback uses needs shards > 0, shard < shards, battles ≤ MaxSeededBattles and 1 ≤ max_turns ≤ 2147483647. If any check fails, it falls back too, so the later checks still give their usual messages. Afterwards a non-empty results array while taking means something is off, so that is noSense. The stats branch and the league code must use a count and accessor that cover both paths.

The test should merge a shard normally and again after reparsing it with nlohmann, whose dump sorts keys so results comes before shards. Both merges should match apart from timing. Wins pushed out of balance with the battles should be refused with "do not add up" in both orders.